When a take is kept or recording stops while a key is still held, that note-on has no matching note-off. The loop then carries a note that never ends, and it drops out of the exported notes. Every held note should end just before the loop's end.

Today TimedMidiEventList only records what it is given. Nothing matches a trailing note on to an off, and toJson lists only note ons that have a matching off. When TakeCopier::copy hands slot.notes to the loop, a key still down at the end of the take leaves an orphan note on. I'll give the list a way to close open notes at a given loop length. It counts, per channel and note, the note ons still waiting for an off, and appends that many note offs at lengthUs - 1, clamped at 0, so they land inside the loop and not on its end.

A per-note count rather than a flag covers the same note struck twice and held. An off with nothing open should not go negative. Notes are masked to 0..127 when indexing. The copier calls this with the slot length converted from frames. The recorder probably needs a similar hand-off. Tests should check that a held note ends just before the loop's end, that stacked note ons each get their own off, and that an off with nothing open changes nothing.